This file's line wrapping doesn't match what the project's formatter now produces at its wider column limit. Short function bodies and short early returns are split across lines for no reason. Running the formatter should leave this file unchanged, so whitespace stops cluttering review of later real changes.

The file is still wrapped for a narrower column limit. packDate's one-expression body sits on its own line inside braces. In CPalmMailRecord::convertGW2HH, the mailFromServer check puts `return false;` on a separate line even though the whole statement fits on one. Other files are being reflowed the same way, joining argument lists and short bodies up to the wider limit. I'd rather run the formatter than hand-edit, so the result is exactly what the tool emits and stays stable across later runs.

Behaviour must not change. Only whitespace and line breaks move, and the expressions, casts and control flow stay identical. That includes the shift-and-or packing in packDate and the early return when mailFromServer fails. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.